The source tree's formatting has drifted. Some files put short function bodies on one line and others expand them. Access specifiers sit flush with the class keyword in some places and indented one space in others. Wrapped calls break at different columns depending on who touched them last. This SDL window backend is one of the files that doesn't match the rest. Bring it in line with the project's formatter settings so that running the formatter over the tree leaves it untouched. Behaviour must not change at all. Formatting-only noise in later reviews should disappear.

This file disagrees with the project's formatter in three ways. IgnoreXError puts its body on one line. The public and private labels of TSdlWindowBackend sit at column zero. And three wrapped calls break earlier than they need to: SDL_CreateWindow in Create, SDL_CreateRGBSurfaceWithFormatFrom in SetIcon, and window.InputButton for mouse button events. The companion files show the intended style. Short function bodies always get their own lines. Access labels are indented by one space. Argument lists are packed up to a column limit of roughly 100 before they wrap. Those same files rewrite one-liners like TvSrand and ClockMilliseconds, re-indent the labels on TNativeWindow and TSystemClock, and re-pack wrapped calls such as TSdlPresenter::Show. So the cause is simply that this file was written or last edited without running the formatter.

I'm running the formatter rather than hand-editing, so the result is whatever the shared configuration produces and stays stable on the next run. The change is purely whitespace. The IgnoreXError body is still a plain "return 0". Every SDL call keeps its arguments in the same order with the same values, including the hidden and borderless flags, the undefined window position, the ARGB8888 icon format with its pitch of size times 4, and the button-down test on event.type. The comments stay as they are, including the note that SDL keeps its own copy of the icon and the comment on X error handling.

One thing to check is that the re-packed lines don't push a trailing comment past the column limit. In SetIcon the trailing comment sits after SDL_SetWindowIcon, a line that doesn't move. There are no macros or string literals whose splitting could change meaning, so there's nothing for the formatter to break there.

There's no behaviour to test. The check that matters is running the formatter again and confirming the file comes out byte-identical, and probably wiring that into a format check so the drift doesn't come back. The existing window and backend tests should still build and pass unchanged, which confirms nothing but layout moved.